Several screens each carry their own copy of the same rule: run a user action, and if the database reports an error, show its message in a box and leave the screen open. The product list has a local template for it, the record list window has a private member, and the record form and product form wrap their save and tab-loading code in hand-written try/catch blocks. These copies can drift apart. I want every screen to get this behaviour from one shared place beside the existing message helpers. What the user sees should not change.

Today the product list window runs almost every action through a file-local template, guarded. This covers the toolbar buttons, the category tree menu, tree selection changes, barcode search, grid row activation and the grid context menu. The template calls the work and catches two exception types, data::SqlError and CategoryTreeError, showing e.message() through widgets::ShowError. RecordListWindow has a near twin as a private member that returns bool, so callers like addRecord and editCurrent can skip the reload when the step failed. RecordForm::save and ProductForm::save and tabEntered spell out the same try/catch on data::SqlError inline, returning early after the error box.

The real need is that one behaviour is defined in four places. Each screen pulls in data/sql_error.h only to catch. If the way database errors are shown ever changes, every copy would have to change with it. The messages module already owns ShowError, ShowMessage and AskOkCancel, so it is the natural home for a shared runner. That module then needs the sql_error include, and the screens can drop theirs.

I take RecordListWindow's shape as the model rather than the product list's template. It takes a std::function<void()> and returns true on success and false once the error has been shown. The bool matters: both form saves need to stop before acting on an EntryResult that was never filled in, and addRecord and editCurrent use it to decide whether to reload. Callers that don't care, such as the product list lambdas and tabEntered, can ignore the result. A template would avoid the std::function indirection, but these are button clicks, and a plain function keeps the messages header light. In the forms, the captured-by-reference lambda assigns to result, so the early return on false keeps the old control flow.

One thing needs a look before I drop the product list's copy: it also catches CategoryTreeError, and the shared runner as I intend it catches only data::SqlError. Before removing the local template I must find where CategoryTreeError is thrown from addCategory, renameCategory and deleteCategory, and make sure the error still ends up in a message box. That could mean it is handled inside the category code or covered another way. Otherwise a refused category operation would escape a Qt slot and the visible behaviour would change, which is exactly what this work must avoid.

The rest is mechanical. I remove the guarded member and its declaration and comment from RecordListWindow. I remove the anonymous-namespace template from the product list. I replace each call site and drop the now-unused sql_error includes from the four screen files. The std::function include in the record list header may also become unnecessary, and I should check whether anything else there still uses it. The messages header has to declare the new function and include <functional>.

A test should pin down the contract of the shared runner. With a step that completes, it returns true and shows nothing. With a step that throws data::SqlError, it returns false, shows exactly the error's message, and does not rethrow. With an exception of another type, it lets the exception pass through unchanged. At screen level, a failing form save should leave the form open with no follow-up message, and a failing add in the record list should not trigger a reload.